Control messages and loss markers can overtake events in the commit order. An operation that took its place earlier but has not handed its events over yet can come out after a control message, or after a FULLSYNC marker, that was appended later. Consumers then see the control message or the loss before an event that committed first. Both kinds of message should come out only after every event whose place was taken before them, however late that event is handed over. The existing buffer accounting, including what happens when the buffer is full, must stay correct.

Today `append_control` and `append_loss` lock the mutex and write straight into `ready_`. Control messages first go through `admit`, and fall back to a zero-count loss if they do not fit the buffer. Events are handled differently. An operation takes a ticket with `take`, and `resolve` either parks its events in `waiting_` or releases them when that ticket is `next_in_order_`. The direct appends skip all of this. So when a ticket has been taken but not yet resolved, a control message appended afterwards reaches the publisher first, and so does the loss marker.

A tempting shortcut is to append directly only when `waiting_` is empty, and queue behind it otherwise. That does not work. A ticket that has been taken but not yet resolved has no entry in `waiting_` at all, and that is exactly the case that breaks. The ordering already lives in the tickets, so I will have both calls take a ticket of their own and go through the same path as `resolve`. That path is a shared `place(ticket, Waiting)` holding the body that `resolve` has now. A ticket that is never handed over is already passed over after its bound, so a control message cannot be held back forever.

To carry a control message through that path, `Waiting` needs a `control` flag. The body goes in as a single `Change`. `push_ready` then emits `Outgoing::Kind::control` instead of `change` for it. A control message is not an event, so every place that counts lost events has to count zero for it. That covers the `events_lost` that `admit` sets, the count in the lost branch of `push_ready`, and the passed-over branch in `place`, which must now read `waiting.lost` rather than the old parameter. `append_loss` becomes a `Waiting` with no changes and `lost` set. `push_ready` then turns it into `push_loss(0, …)`, which should still merge with an adjacent marker as before. The removed direct path called `admit` itself. I need to check that `place` reaches `admit` for both kinds, or the control message would never take its room in the buffer.

Routing through the shared path makes me look at the accounting when an allocation fails. Today a throw from `waiting_.emplace` would leak the bytes `admit` took and leave `held_messages_` too high. A throw from `ready_.push_back` partway through the loop in `push_ready` has the same problem. I will add `forget(waiting, from)`, which gives back the room and the held count of the changes from index `from` on. Changes already in `ready_` keep their room until the publisher confirms them. The lost branch of `push_ready` becomes `forget(waiting, 0)`, which does what its inline code does now. The loop in `push_ready` switches to an index so that the catch knows where to start. Both catch sites forget and then rethrow.

The caller side also changes. Operations now have their events captured at the be-txn post-operation call and handed over at be-post-operation. That widens the window in which a ticket is taken but unresolved, and makes this ordering gap much more likely to show.

The test should take two tickets, held and then committed, and resolve only the committed one. It then appends a control message and a loss and checks that nothing is ready yet. Once held is resolved, it expects held, committed, control, LOST:0 in that order. A buffer large enough that nothing spills keeps the loss count at zero, so the marker text is exact.